The headless `--print` mode cannot produce the one-album song list. That report normally asks the user which album to print, and with no window there is no one to answer. Users and tests need to name the album on the command line so this report can go to PDF from a script too.

Right now main registers `--print` together with the value options pdf, selected and filter. Each of those is a plain QCommandLineOption whose help text points back to `--print`. The help for `--print` explains `--pdf` and how selected and filter narrow the records. The one-album song list differs from the other reports because it asks a question before it runs, and the headless path has nothing to answer it with. The clean fix is to add one more value option, `album`, to the same loop. It gets the same "See --print." help. The `--print` description should state that PRINTONEALBUM prints the songs of the album numbered by `--album N`. A prompt or a mock answer would not suit a run with no window.

Several other things must change with it. PrintOrder needs an album string and a hasAlbum flag, and the print command has to read them and pass the number to the report. That report must not open its question when a number is given. The album browse's kPrint constant must become the uppercase PRINTONEALBUM so the button and the command line name the same procedure, and its test expectation must change to match. I should also decide what happens when PRINTONEALBUM runs without `--album`, or with a number that names no album. That probably calls for a clear error. A test should print the report with `--album` into a PDF and check that only that album's songs appear.